Several dialog tests check the file chooser the same way: one request, the vault-file filter, the "kvf" extension, and an expected initial name. Each test repeats that block and its own copy of the filter string. Those checks should live in one shared place so the tests stay consistent and are easier to read.

Today the load, create, backup and restore-browse tests each assert by hand that `script.Choosers()` holds exactly one request. They then check its kind, its filter against a `kFileFilter` constant, its default extension "kvf" and its initial name. The vault dialogs test defines `kFileFilter` locally, and the backup tests use their own `kFileFilter` too. Only the kind and the initial name really differ between tests. I'll add an inline helper next to `ExpectNoProblems` in the shared test header. It takes the script, the expected `ChooserKind` and the initial name, and holds the filter literal itself.

The helper uses `ASSERT_EQ` on the size. In a helper, a failure only returns from the helper and not from the calling test. That is fine, because nothing in the callers runs after the check anyway.

The call sites need `using apptest::ExpectOneVaultFileChooser`. The vault dialogs test's `kFileFilter` becomes unused and goes. Whether the backup file's `kFileFilter` is still used elsewhere needs a look. The empty-initial-name case is passed as `QString()`.